The tracker plan's zoom setting is a bare integer, `zoomMode`. In this comparison program, 0 means off, 1 means scale search and 2 means scale plus rotation. In the plan file, the same key also carries 3, 4 and 5, which pick the centroid tracker that sizes the overlay. Every reader has to remember what each number means, and nothing stops a number that means nothing from getting through. The zoom search should be a named choice of off, scale, or scale and rotation. Old plan files must read and write back exactly as before.

Right now `OwnMode` in this benchmark carries an `int zoomMode`. `runOwn` checks it against 0 and copies it into `plan.tracker.zoomMode`, then sets `zoomMax` to 1.03 and `zoomMin` to 0.97, which is the pair the start screen sets. The row table spells the modes as 0, 1 and 2. `main` prints widths when the mode is nonzero and the clip has a widths file. Nothing in the type says that 2 means rotation as well, or that 1 is the only value the template tracker handles alone.

The cause is the shared integer on `TrackerPlan`. Elsewhere the tracking code repeats tests like `zoomMode == 1 || zoomMode == 2`. The marks drawing has a special case for the matcher with mode 2. I'm replacing the field with an enum, `ZoomSearch`, with `kOff`, `kScale` and `kScaleAndRotation`, and adding a separate overlay size source for values 3 to 5. I could keep the int and just add named constants, but that still lets 3 through as a zoom value and still mixes two ideas in one field. An enum makes every comparison read plainly and lets the compiler catch leftover uses. One boundary stays as it is: the template tracker's own `TemplateTrackOptions::zoomMode` remains an int. The cover-object code will map `kScale` to 1 and everything else to 0, which matches today's `== 1 ? 1 : 0`.

In this file the edit is mechanical. The field becomes `zv::ZoomSearch zoom`, the guard becomes `!= kOff`, and it assigns `plan.tracker.zoomSearch`. The row table uses the enum names, and the widths check compares against `kOff`. The zoom limits are only set when the search is on, same as now. For the other callers, each `== 1` becomes `kScale`. Each "1 or 2" becomes `!= kOff`, and each "2" becomes `kScaleAndRotation`. The fuzzer, the stage tests and the tracking-loop tests that set `zoomMode = 1` all need updating. It's worth grepping for any remaining `zoomMode` reads on the tracker plan.

The edge case is the plan file. It keeps the key `zoomMode`, and the integers already on disk have to map cleanly. 0, 1 and 2 go to the zoom search with no size source. 3, 4 and 5 go to the threshold, edge and multi-point object sources with zoom off. Writing a plan must produce the same number again. Whether the overlay follows size should stay true for any nonzero number, so `overlayFollowsSize` has to look at both halves of the pair.

The test should cover every number from 0 to 5 under its matching mode. For each one it should check the decoded `zoomSearch` and `overlay.sizeSource`, check that `overlayFollowsSize` holds exactly when the number is nonzero, and check that `planFileText` writes back the same `zoomMode = n` line.